The game loads its sound module on the window's thread right after the first frame, so a slow disk can freeze the freshly shown window. It also loads the module, and so reaches the sound server, even when the player switched sound off last time. Loading should never block the window, and with sound off the module should not load at all until the player turns sound on. The remembered on/off choice should go through the game's shared settings store rather than a private settings file.

Today `Sound::start` reads the on/off flag from `QSettings` under `kSettingsName`/`kOnKey` and builds the speaker button. It then queues `loadOutput` with a zero-delay `QTimer`, and `loadOutput` calls `loader_()` right there on the window's thread. Opening a shared library can wait on the disk, so the window stalls. Because the load happens whatever the flag says, a player who muted the game still pulls in the module and its sound-server connection. `setOn` writes straight to `QSettings` as well, which keeps storage knowledge inside `Sound`.

I'll take a `StoredSettings&` in the constructor: read `values().soundOn` at start, and call `setSoundOn` from `setOn`. `start` loads only when the sound is on; otherwise it emits `loaded` at once, so waiters still see the start finish. `loadOutput` runs the loader on a `std::thread`, and the guard on `loading_.joinable()` stops a second thread from starting. `setOn(true)` calls it too, so turning sound on later loads the module then. The result must reach `output_` on the window's thread, so I post it with `QMetaObject::invokeMethod` and a queued connection. That lambda has to be copyable, which a `unique_ptr` capture is not, so `output_` becomes a `shared_ptr`. The destructor joins the thread, because the thread uses `this` and `loader_`.

The test fixture, the real-sound test and `main` now have to make a `StoredSettings` and pass it in. The tests should check that only the sound key is stored in the settings file, and that the program binary does not link libpulse while the module does.